The constants source file still uses four-space indentation in its function bodies and in the module struct, while other sources in the project use two spaces. The table of constant pointers is also padded unevenly, so its columns do not line up and the order of entries is hard to read. The file should match the project's usual formatting, with two-space indentation and an aligned six-per-row table. Behaviour must stay exactly the same: the same constants, built in the same order and released in the same reverse order.

This file builds the module's constant values before main through a static ConstantsModule object and releases them after main. TrellmonConstantsInit first takes a run-time reference through moduleReference.emplace() and records mclRuntimeInitializeCount(). It then fills the text mwArrays from the char16_t literals, which Codes turns into mxChar arrays. It also creates the numeric values, the ScanSize vector whose second element is set to mclGetInf(), and the 32-by-4 LineSpecMatrix. TrellmonConstantsTerm walks the Constants pointer table backwards, stores each ReferenceCount() in releaseCounts, calls Release(), and finally resets moduleReference. None of this logic is wrong. The problem is only the layout: bodies are indented by four spaces and the Constants table has uneven spacing.

The graphics test uses two-space indentation, so this file does not match it. The likely cause is that it was never run through the project's formatter. The fix is to re-indent everything to two spaces and realign the three rows of the Constants table into even columns. I could instead relax the style rules to allow four spaces, but then the project would carry two conventions, and the graphics test already uses two. So I bring this file in line with the others.

The risk in a pass like this is touching a token by accident. The order of the Constants table matters. TrellmonConstantsTerm releases entries by index from the last one down, and releaseCounts is indexed the same way. Swapping entries while realigning columns would therefore change the release order and what gets recorded. The table has to read exactly as before: CommandText first and PrintDevice last, with HoldArgument starting the second row and YLabelText the third. I also keep the TRELLMON_CONSTANTS_PHASE markers after moduleReference, releaseCounts and constantsModule. They control when these statics are built, so moving them could change whether the run-time is up before the constants are made. The comments about the first and last reference stay as they are, because they explain the lifetime rules.

The initialisation order inside TrellmonConstantsInit also stays the same. ScanSizeData[1] has to be set before ScanSize is built from it. The run-time reference must be taken before any mcl call. The static_asserts on ScanFormatData and LineSpecMatrixData sizes are unchanged and still compile as before.

The same formatting pass probably belongs in the neighbouring files too. That includes the mwArray header, whose class body and access specifier should get the same two-space treatment, and the entry-point file with the InitTermTable and mlxTrellmon. The graphics test has long lines and lambda bodies that should be wrapped to the limit. Each of those should also change whitespace only. In particular, the entries of InitTermTable must keep their order when packed two to a row.

No new behaviour needs a test. The existing tests that check the built constants and the release counts should pass unchanged, and that is the real check that nothing moved. It would also help to run the formatter in check mode over the file, which pins down that the result is what the formatter produces. Then a later edit cannot quietly bring the four-space style back.